The MDF output loses or garbles records when timestamps are extreme. This covers times before the measurement start, before 1970, or not a number. It also covers times so far past the start that the library's signed nanosecond master wraps. A record should never be dropped, and a group's times should stay in order.

The CAN FD payload signal data is also wrong. Identical payloads share one entry, but readers expect one entry per record with offsets that rise. Offsets must also still reach their entries when the signal data grows past what 32 bits address.

Today the group writer keeps the group, its channels and an encoder, but nothing about the measurement's start. Each record's time therefore can't be held within what the "Timestamp" master reaches. The library stamps the master as time minus start in signed 64-bit nanoseconds. A time far past the start overflows that range, and a time before the start gives a negative span. I'll record the start in nanoseconds as startNs on cGroupWrite_t. Each record's time is then clamped to whole microseconds between the start and the start plus the longest signed span. I'm clamping rather than dropping, so every record appears and times stay monotonic. The wholeMicroseconds cap also needs care, because the last microsecond that 64-bit nanoseconds hold is not exactly a double.

The signal data currently deduplicates values the way the library does, with a memory-budgeted hash index. Readers count one value per entry and assume the offsets rise, so I'm replacing that with one entry per record in record order. The entries are buffered and streamed to a scratch file, and the saveWithSignalData comment will say this.

Once the signal data is written per record, its size is known before the group's channels are made. So beginGroup takes a signalDataSize and gives the variable-length field 8-byte offsets when the size exceeds longOffsetsFrom. That member defaults to UINT32_MAX, and a test can lower it to exercise the wide case without writing 4 GiB.

The tests should cover odd starts together with NaN, infinite, pre-start and far-future times for every group kind. They should also check that repeated payloads get separate entries and that the file reads back with both offset widths.